Several parts of the runner cut UTF-8 text to a byte limit: object and morph names in the glTF run, progress lines, parser messages, quoted values, and temporary file names. Each place has its own copy of the "back up to a character start" loop, and `quoted` is written out again in several files. These copies can drift apart, and a fix to one does not reach the others. One shared way to cut UTF-8 text is wanted, with the same behaviour everywhere, so that no name or message is ever split inside a character.

In this file `cutName` takes a name by value. It returns the name unchanged if it fits in `bytes`. Otherwise it steps back from `bytes` over continuation bytes (those with the top bits 10) and resizes the string there. `morphNameOf` and the two `addObject` calls in `fillDocument` use it, the latter with `kObjectNameBytes` (160). Progress has the same routine as `cut`, and DocumentEvents, Scalar and AtomicFile each have their own inline loop. I am moving this into one `cutUtf8` in a shared `Utf8.h`, which will also hold `quoted`, since ListHint, the transfer code and FileSafety each define an identical copy.

The semantics I need to keep are the ones all the copies share. Text that fits is returned untouched. The cut point never falls inside a multi-byte sequence. If every byte back to the start is a continuation byte, the result may be empty. AtomicFile used to stop at `leafStart` instead of zero; calling `cutUtf8` on just the leaf keeps that bound. Scalar and DocumentEvents still append "..." themselves, so `cutUtf8` must add no marker. Report's own `quoted` also ran `printable`, so I rename it `shown` and have it call the shared `quoted`, so the names do not clash. In this file the change is only a rename at three call sites, the removal of `cutName` and the include; `morphBytes` and the naming logic stay the same.

A test for `cutUtf8` should cover: text shorter than the limit, text exactly at the limit, a limit that falls inside a two-, three- or four-byte character (the result must drop the whole character), and a limit of zero. A glTF mesh whose name is longer than 160 bytes with multi-byte characters near the boundary should give an object name that is still valid UTF-8.